Our source language allows procedures nested inside procedures, and inner procedures may use the enclosing procedure's locals and parameters. C has no nested functions, so each procedure becomes its own function, and the inner one then cannot reach its enclosing procedure's variables. The generated C breaks as a result. Translating such nesting should give valid C in which inner procedures still read and write the outer procedure's locals and parameters. Names must not collide with other names at file scope.

Today a procedure frame keeps the procedure's name, its parameters, a condition flag and the scratch text its body is collected in. Each function body is written apart, so a translated inner procedure cannot see the enclosing function's locals or parameters. My fix is to lift the enclosing procedure once an inner procedure is declared in it. Its locals are declared at file scope. Each parameter gets a static file-scope copy, filled when the function starts, and references go through the symbol's access_path to that copy. I could instead pass the outer variables to the inner functions as extra arguments, but that means rewriting every call and signature. File-scope state is simpler, though it gives up reentrancy.

The frame needs a lifted flag and the (copy, parameter) pairs, so that p_copy_lifted_params can emit the assignments once, after the declarations flush. Translating an inner procedure must not eat what the outer one still has pending, or its opening header remarks, so I save both on the frame and restore them afterwards. Procedures needs a set of file-scope names for functions, lifted locals and copies. A clash then gets proc_name, then proc_name_2 and so on. Tests should cover an inner procedure using an outer local and an outer parameter, a local whose name clashes at file scope, and procedures nested more than one level deep.